When a dataset's connect stops because another holder kept its auth gate closed, or when the connect fails, the connectivity watcher has no facade to probe the service with. Nobody notices the service coming back and nobody re-opens the gate, so the dataset can stay stuck unconnected. The watcher should watch every dataset from the moment it is made, connected or not. Before a connect succeeds, it should still be able to probe the service using the client id of the last connect attempt, and then open the gate so the next call connects.

Today `GetCloudApi()` simply returns `cloudApi_`. The header comment says the watcher gets the dataset only once connected, after which the facade no longer changes. `cloudApi_` is only assigned in `SetCloudGuid` (via `ConnectExistingClient`) and in `RegisterClient` (via `RegisterNewClient`). If `SetCloudGuid` finds the gate closed, or the connect throws, `cloudApi_` stays null. The watcher therefore has nothing to probe with and never re-opens the gate. A test should show that a dataset whose gate was found closed is watched, is probed through its stored client id, and gets its gate opened.

Once CloudManager registers the dataset as soon as it is made, the watcher's thread calls `GetCloudApi()` while the worker may still be writing `cloudApi_`. A shared_ptr read racing a write is a data race, so I want a `std::mutex facadeLock_` and a setter, `SetCloudApi`, that assigns under it. Every write goes through the setter: `SetCloudGuid`, `RegisterClient` and the destructor's reset. `GetCloudApi()` takes the same lock. `IsConnected()` and `GetCloudAPI()` still read `cloudApi_` without the lock, and the check after `RegisterClient` reads it too. Those run on the worker itself, so I leave them as they are, though that probably deserves a second look.

When there is no facade yet, I build a throwaway `CloudAPI` instead of leaving the watcher empty. It gets a `KumuloClientLib::Client` record whose uuid is the last client id tried, plus the dataset's token provider, the status handler factory and `clock_`. The probe then targets the right client without registering or connecting anything. To know that id, I record `probeClientId_` under the lock at the very start of `SetCloudGuid`, before the gate wait, so even a connect that stops at the gate leaves it behind.

I considered keeping the made-up facade in `cloudApi_`, but that would make `IsConnected()` lie. So the probe facade is made fresh on each call and never stored. If no connect has been attempted, the id is empty. The probe then just fails, which seems acceptable. The test should assert the following:
- The watched count is 1 before connecting.
- No `/clients/` request happens during the blocked connect.
- After one full watcher pass, exactly one `/clients/` probe carries the stored id, the "Internet connection has been restored" line is logged, and both the local and the other gate handle are signaled.
- The next `GetOrCreateCloudVerbClient` connects.

The existing CloudManager test that expected a watched count of 0 after a failed fetch now expects 1.